Scripts can reach only the "Vesk.System.Types" binding unit. The engine's GUI cannot be used from them: controls, faces, text output and item lists are out of reach. Scripts should be able to name a "Vesk.System.Gui" unit and use the GUI classes through it. This matters so that interface behaviour can be written in script instead of native code.

Today VeskRegisterScriptApi runs a one-time static initializer. It calls only veskScriptApiTypes::RegisterScriptUnit, and the comment there already says later binding modules take their places after it. kUnits lists only "Vesk.System.Types" entries, so a GUI unit name would not resolve. The new GUI binding module has its own RegisterScriptUnit. I call it right after the types one, so the GUI classes can lean on the basic types. I also add six "Vesk.System.Gui" rows to kUnits, each with one text whose number matches its order, 0 through 5. The Types rows do not follow that pattern, since several of them share one text.

Other files make this safe. The GUI objects forget their host handles in their destructors, and the face now holds FRenderer ahead of FStates, so the face's handle is not its first state's. A test should import "Vesk.System.Gui" and touch a GUI item. It should then destroy the item and check that the stale handle is not resolved.